The solution countdown and the solution replay share one timer, so each can disturb the other: a replay can take over or stall the five-minute countdown, and leaving the replay can leave the timer in an odd state. Each should run independently.

Today `ConstruitControles` creates a single `Timer` at 1000 ms whose timeout dispatches on `TimerHandler`. `GestionTimer::Compte` calls `TimerTimer` and `GestionTimer::Replay` calls `JoueSoluce`. `DemarreCompte` sets the handler to Compte and resets the interval. The replay probably sets its own handler and interval, so starting a replay hijacks the countdown's ticks. `EjectSBClick` then resets the handler to `Aucun` and restores the interval, and it stops the timer only in the `ReplayMemoire` branch. Every caller has to juggle the handler and the interval, and the editor has to check both to know whether the countdown is running.

I'll give the countdown its own `TimerCompte`: 1000 ms, connected straight to `TimerTimer`. `Timer` becomes the replay's alone, and `Compte` leaves the enum. The callers have to change with it. `DemarreCompte`, `TimerTimer`, the editor's pause and resume, `ArretePartie` and `VideoFin` all drive `TimerCompte` now. Eject always stops `Timer`. Tests should check that `TimerCompte` is active when a solution exists. After eject, neither timer should be running, and play should go on by keys.